There are two problems in the bus reader. First, the reader thread stops as soon as the daemon clears its run flag. During shutdown, though, tasks that are still finishing need their answers delivered, so it should keep running until the bus is actually stopped. Second, the bus library's debug texts go straight to the output file. Those texts carry addresses and identities that come from the tree and from peers, so they can be arbitrarily long, and a null text is printed unchecked. They should be bounded the same way the daemon's own log line texts are.

Today the reader loop in run() checks keep_running on every pass. The daemon clears that flag only on its way to ws_stop. In between, the reader quits, and tasks that still complete get no replies. I want the reader to end exactly when ws_stop is called. So I give it its own atomic, reader_stop. ws_stop sets it after it releases init_lock and before it wakes the reader and joins the threads, which lets the woken reader see it at once. I keep the existing ws_wake_reader path, because an epoll_wait that is blocked would otherwise sit until its timeout. The flag has to be atomic because the stopping thread writes it while the reader reads it.

ws_debug_print currently does fprintf with the raw text. The log core now cuts long texts, keeping the first 512 bytes on whole characters followed by "…" and the full length, and it probably exposes that through log_text in core/log_text.h. The library's debug output should pass through the same cut. A null pointer should print as "(null)" rather than reach strlen.

Tests should pin down two things. The reader has to keep delivering after keep_running is cleared and stop only once ws_stop runs. A very long library debug text, and one with a multibyte character straddling the bound, should come out cut the way log lines are. I still need to check whether reader_stop has to be reset for a later ws_start, if the bus can be restarted.